Digesting marked log lines spends time locating every comma from column 2 onward, even though the digest reads no column between 2 and 18. Parsing large logs should get faster by skipping that work, while producing exactly the same digests as today.

Today, for a marked line with two commas already found, DigestLine calls CollectCommas from just past column 1. It records an End offset for every later column, up to kLastColumn. The comma marks live in 64-bit words, so finding the boundary of column 18 only needs a count of the commas before it. I plan a helper beside CollectCommas. It masks the first word below pos and the last word at end, when end is not a multiple of 64. It subtracts std::popcount per word until the wanted comma falls inside the current word, then clears the lowest bits there and takes std::countr_zero. It returns end when pos is at or past end, or when there are too few commas. That lets the parser set End[18] directly and call CollectCommas only from column 19.

A line that ends before column 19 then keeps Count 2. Columns 19, 22, 24 and 26 should read empty then, probably just as they do now, but I still need to check that Column() handles that. Tests should cover n of 0, a target comma in a later word, an end that falls exactly on a word boundary, too few commas, and digests that match the old path for short and full lines.